The JPEG decoder now tells apart frame kinds it does not decode: hierarchical (differential), lossless and 12-bit frames. It reports these as unsupported kinds, not as damaged files. The tests cannot yet build such files. The test helpers can change a sample JPEG's frame size, but they cannot change its frame marker or its sample precision. We need a way to turn a normal libjpeg-made file into one that starts a frame of another process, for example SOF3, SOF5, or SOF1 with 12-bit precision. Then the tests can check that each kind gets the right message.

Today, withFrameSize walks the segments from offset 2. It steps by each segment's big-endian length, for as long as the byte at the current position is 0xFF and nine more bytes fit. It stops at the first marker in 0xC0–0xCF, leaving out DHT (C4), JPG (C8) and DAC (CC). At that point it patches height and width in place, and it throws if no frame header comes before the walk ends. The search and the patch are tangled together in one loop.

I want a second patcher that rewrites the marker byte (offset 1 from the 0xFF) and the precision byte (offset 4). I could copy the loop, but two copies of the segment walk and the isFrame predicate would drift apart. Instead I pull the search out into frameHeaderAt. It returns the offset of the frame header's 0xFF and keeps the same throw. Then withFrameSize becomes a few writes at fixed offsets from that spot, and withFrameKind is just as small. Both take the vector by value and return the changed copy, as the file already does, so the tests can chain them.

Edge cases: the new marker must still pass isFrame, so a file that has been rewritten can be searched again. SOF1, SOF3 and SOF5 all do. The length and component fields stay as they are, so only the kind changes and the structure stays intact. That matches the point: the decoder should classify by marker and precision, with no parse failure getting in the way. A test should check that a baseline file rewritten to SOF3 reads as lossless and one rewritten to SOF5 as hierarchical. A file rewritten to SOF1 with precision 12 should read as twelve-bit. None of them should be reported as damage, and existing withFrameSize tests should behave as before.